An output folder is not reliably the run's own. Folders a run creates take whatever mode the umask allows, so under a umask such as 002 they end up group-writable: others may drop files into them, and a later run may refuse them. A rerun into a folder an earlier run filled also finds the old files still there, and two runs into one folder can mix their files. Folders a run makes should always get mode 0755. Each run should start with an empty folder of its own. A second run on a held folder should be told it is in use and write nothing.

Today `MakeFolders` walks the parts of `relative` and calls `mkdir` with 0777 on each, accepting `EEXIST`. It then uses `lstat` to make sure the entry is a real folder and not a link. The 0777 goes through the process umask, so the final mode depends on the caller's environment: 0755 under 022, but 0775 under 002 and 0777 under 0. Nothing in the store lets a run take a folder for itself. Stale files from an earlier run stay put, and a concurrent run writes alongside.

For the modes I'll pull the step into a small `MakeFolder` helper. It calls `mkdir` with a fixed 0755, and if `mkdir` fails it returns whether the failure was `EEXIST`. After a successful create it opens the new folder with `O_DIRECTORY | O_NOFOLLOW` and calls `fchmod` to 0755 exactly. I don't want to change the umask, because that is process-wide and other threads would see it. A path-based `chmod` would follow a link put in the folder's place between the `mkdir` and the call, whereas going through a descriptor opened without following links pins the folder actually made. A folder that already exists is left with its mode as found. The `lstat` check after each part stays as it is. The header comment on `MakeFolders` should say that a folder made gets 0755 whatever the umask. The claim code probably checks that a folder is not group- or world-writable; I still need to look at that.

For claims, the interface gets `ClaimFolder`, which returns a status of Held, InUse or Refused and, when held, a hold object whose destruction ends the claim. On disk I'll delegate to `ClaimDiskFolder` in its own unit. It holds a lock on the folder itself, so runs in other processes are kept out too, and it empties the folder of files and links without following any.

The in-memory store needs a matching version for tests. It keeps a set of held folders behind a `shared_ptr`, because a hold may outlive the store. If the insert finds the folder already in the set, the claim reports InUse. Otherwise it erases every key that starts with the folder path and has no further '/' after that prefix. It scans from `lower_bound` and stops at the first key without the prefix, so files outside the folder stay. The hold removes the folder from the set in its destructor. This relies on callers passing the folder with its trailing "/", as the interface states.

Tests should pin down several things. Each umask of 0, 002, 022 and 077 yields 0755 on every folder made, and an existing folder with mode 0700 keeps 0700. A claim removes plain files, hard links, symlinks, folder links and dangling links without touching what they name, and it keeps subfolders and their contents. A second claim is InUse both with and without the trailing slash. Whole-run tests should cover two runs into one folder: one writes and the other reports "is in use by another run; this run wrote nothing".